The backup dialog proposes the archive file directly inside /media whenever that folder exists and is writable. That is never a real medium, because media are mounted in per-user subfolders below it. Otherwise it falls back to the home folder. It should propose zdsave.zip on the first mounted removable medium, or else in the save folder. It should also let the user pick any other mounted medium or the save folder from a list, so that backups land where they are wanted.

Today the header declares prepare() as turning the default name into "the archive on the removable medium's folder". In the dialog's source, defaultArchive() checks whether /media exists and is writable and joins zdsave.zip to it, or to the home folder. That path is /media itself, not a mount point. The name is a plain QLineEdit with no alternatives. I'll ask for real mount points from a helper that reads /proc/self/mounts and keeps the user's /media and /run/media folders plus shared ones. The header then needs a std::function<QStringList()> media_ member, initialised to systemRemovableMedia, and a setMediaSource() setter so tests can give their own folders without touching the machine's mounts.

For the list, I turn the field into an editable QComboBox, places_, and take name_ from its lineEdit(). That way forceExtension, the Enter filter and the object name "Edit1" keep working. I use NoInsert so typed text isn't added to the list. The test should pin three things. With two fake media, the name is the first medium's zdsave.zip. The list holds three items, ending with the second medium and then the save folder. With no media, the name falls back to the save folder.